When the sheet server is told to quit, for example by a termination signal, it simply dies, even in the middle of a scan. Pages already taken can be lost or never reach the database. Quitting should instead let any running scan job end the way an operator stop would: every scanned page is stored and recognised, the uploader finishes its pass, and only then does the process exit.

Right now main builds the Sheetserver and returns app.exec() directly. Nothing turns an outside quit request into an orderly end. A scan under way is cut off, and the uploader singleton is never told to finish. The server side already knows how an operator stop works: RequestStop, then a queued StopJob. I'm pulling that into a reusable stopJob and adding endInOrder, which stops a running job and polls until g_iScanState returns to 0 before quitting the application. I could instead quit straight from the signal handler and clean up in destructors, but that cannot wait for the pages in flight.

In main I install QuitSignal before the Sheetserver window exists, so a request that arrives during startup waits in the signal's pipe and isn't lost. I connect it only if install succeeded. After exec returns, I stop JVUploadImageFile before the program's objects are destroyed, and I log the end. A test should send the quit request during a scan and check that all counted pages are stored and that the process exits cleanly.